When a decode run writes several output files, they are committed one by one, each on its own thread. If one of them cannot be put in place, say because the folder refuses the rename, the ones already renamed stay replaced while the others keep their old contents. The user is left with a mixed set, which breaks the promise that a failed run leaves every existing file as it was. Committing the outputs should be all or nothing: either every file is new, or every file is what it was. It should also stay quick for large outputs.

Today `Commit` does two things for a replaced file. If the temporary is unnamed, it first links it to a random name beside the target, retrying on EEXIST. Then it renames that name over the destination. The decoder starts one `std::async` thread per output and calls `Commit` on each, all while `RunSignals::Hold` is held. A signal therefore cannot split the set, but a failure can. If the third rename throws, the first two are already over their targets and nothing undoes them. The threads only exist to overlap the cost of a rename over a large file, which frees the old blocks and may first force the new data out. `RandomSuffix` also uses one static generator, which those threads share.

To undo a rename I need the old file to still exist. So before anything is renamed, each regular target is hard-linked to a hidden "old-" name beside it and registered with `RunSignals`. That lets a signal remove the name the same way it removes temporaries. Only when every link has been tried do I start putting new files in place. If one of those steps throws, I walk back through the files already placed. Each one gets its old file renamed back, or, if there was no file before, the new one is unlinked. Then the error is rethrown. I split the work into `KeepOld`, `PutInPlace`, `PutBack` and `DropOld`, and wrap them in the static `CommitAll`. `Commit` stays as the single-file form, so existing callers keep working.

Speed is the reason I keep the old file open with an O_PATH descriptor. `EndCommit` removes every hidden name first, so the folder is clean quickly. Only after that does it close the descriptors, which is when the blocks are actually freed. `WriteOutRest` starts `sync_file_range` on whatever has not yet been pushed out, and the decoder calls it before taking the hold. This keeps the renames fast without needing threads, so the async block and the `<future>` include go away. The decoder now records `ending` inside the hold and calls `AwaitEnd` only in that case. Otherwise it runs `EndCommit` after the hold and returns. I also make the generator thread_local, so concurrent callers never share its state.

There are several edge cases. If `lstat` reports ENOENT, there is nothing to keep. An unnamed temporary can then be linked straight onto the target name with no hidden name at all. If that link hits EEXIST because something appeared in the meantime, I clear `mNoneBefore` and fall back to a hidden name plus rename. If the target exists but is not a regular file, I leave it alone and let the rename fail as before. Sometimes the system refuses the link itself. Such a file cannot be put back, so `CommitAll` places it last: any earlier failure then leaves it untouched. If renaming an old file back fails, it stays under its hidden name rather than being deleted. The destructor also drops any old name and closes the descriptor.

The shared link-with-retry loop becomes `LinkBeside`. It returns an empty string with errno set after non-EEXIST failures or after its 100 attempts. It serves both the hidden copy of the old file and the hidden temporary. The header needs the new members (`mOld`, `mOldSlot`, `mOldFd`, `mNoneBefore`, `mPlaced`), `<vector>`, and comments explaining the new commit contract. Other callers of `Commit` probably need a look to see whether they should commit as a group too.

A test should commit two outputs where the second's rename fails, for instance because its target is a directory. It should check that the first target still has its old bytes and that no hidden names are left behind. A second test should use a target that did not exist and confirm that after rollback it no longer exists. A third should check that after `EndCommit` every output holds its new contents and the folder has no leftover "old-" names.